The winners file heads each prize with a count written out in Chinese words, such as "三等奖十五名" or "幸运奖一百零五名". The text helpers have nothing that turns a number into those words, so a prize with any count other than the few the designed board already knows cannot get a correct heading. What is needed is a GBK text of the count as a heading would read it, for counts from 0 to 9999. It must say 两 for a count of two, drop the leading 一 in 十五, and put in 零 for gaps. Counts outside that range fall back to digits.

The text helpers have NumberToText, which writes digits only, and nothing that writes Chinese numerals. The headings are read aloud in the hall, so "15名" will not do. I am adding CountInWords next to NumberToText, declared in the header with a short note on its range. It returns GBK, like the other helpers.

It walks the four places with a divisor running 1000, 100, 10, 1. Each nonzero digit gives its numeral and its unit. A zero digit sets a gap flag only once something has already been said, and the next nonzero digit then writes one 零 first. That gives 一百零一 and 二千零五, while 五百 and 一千 get no trailing 零. When the tens place leads, a 1 is left out, giving 十 and 十五 but 一百一十. Two on its own is 两. Everywhere else 二 stays, as in 十二, 二十 and 二百. Zero is 零. Negatives and values above 9999 go through NumberToText. I build the words in UTF-8 and convert once at the end, which keeps the tables readable.

The test pins down the boundaries: 0, 2, 10, 12, 110, 1010, 2005 and 9999, plus 10000 and -3 falling back to digits. It compares after GbkToUtf8 so the expected strings read plainly. While I am in this test file, I am also rewrapping the long concatenated literals in FindNeverMatchesATrailByte so that formatting holds steady. Their content does not change.